Today the plant server answers only plain HTTP, so the terminals' Basic credentials and all data cross the network unprotected. Operators want to start the server with a PEM certificate (which may include its chain) and a matching private key. With both given, it should serve HTTPS on the same port. With neither, it should keep serving HTTP exactly as now. If the files are unreadable, startup should fail with a clear message.

Right now startDaemon builds the MHD flags, fills the listen address and calls MHD_start_daemon with a fixed varargs list of options ending in MHD_OPTION_END. There is no TLS in it at all. ServerOptions is getting tlsCertPem and tlsKeyPem strings. The daemon should switch to libmicrohttpd's TLS only when both are non-empty, adding MHD_USE_TLS to the flags and passing the key and certificate from memory. The awkward part is that the key and certificate options may only be passed when TLS is on. Writing two separate MHD_start_daemon calls would duplicate the long option list. Instead I build a small MHD_OptionItem array and append it once through MHD_OPTION_ARRAY. When TLS is off, the first entry's option is MHD_OPTION_END, so the array ends immediately and the rest is ignored. The c_str pointers stay valid because options outlives the call.

If only one of the two is set, we stay on HTTP. The command-line side already rejects that case, as well as unreadable files. A bad PEM makes MHD_start_daemon return null, and startDaemon then returns false as it already does. The caller's "Cannot listen" message should probably mention TLS. Tests should check three things: a daemon given a valid self-signed cert and key answers over HTTPS and refuses plain HTTP, one given neither still answers plain HTTP, and a garbage key makes start fail.